The simulated USB testbed describes each fake device with a struct named `DeviceSpec`. That name no longer fits. Besides the IDs and strings a device reports, the struct carries fault injection for a test: string errors, set-configuration errors, claim failures and a missing device node. "Spec" reads as a fixed description of the hardware, not a per-test arrangement. I want the type and the variables that hold it named for what they are, a device's test setup, everywhere they appear: testbed, device, runner, simulator tests and USB link tests. No behaviour should change.

The testbed's header declares `struct DeviceSpec` with defaults taken from the board constants: vendor, product, manufacturer and product name. It also holds the fault knobs the tests use: `stringError`, `setConfigError`, `claimFailures`, `noNode`, plus raw manufacturer and product descriptors. `Testbed::addDevice` takes it as `const DeviceSpec &spec = {}` and uses `spec.vendor` and `spec.product` to build the udev record. `Device` copies it into `spec_` and reads it when it answers string requests, set-configuration and connect-info. The claim countdown starts from `spec.claimFailures`. The runner and both test files create it as a local named `spec`, or under names like `gadget`, `broken` or `other`.

The issue is naming, not behaviour. Most uses of the struct in the tests are about failure injection, such as a string error of 32 or 110, four claim failures, or a device without a node. "Spec" reads as a specification of the device. I'll rename the type to `DeviceSetup`, and wherever a variable was called plainly `spec` it becomes `setup`. The member `spec_` becomes `setup_`. Descriptive local names like `gadget`, `broken`, `trimmed`, `latin` and `other` already say what the device is, so they keep their names and only change type.

One clash needs care. `Device::control` has a local called `setup` that holds the resolved `usbdevfs_ctrltransfer` block, which is the USB setup packet. It wouldn't shadow anything in C++, because the member will be `setup_`. But a reader seeing `setup` and `setup_` side by side in one class would easily mix up the control-transfer packet with the device's test configuration. So I'll rename that local to `packet` in all its uses: the null check, the memcpy, the nested resolve for the data stage, and the final `umockdev_ioctl_data_unref`. The reference counting stays exactly as it is. Both resolved objects are still unreffed on every path that resolved them.

I could add `using DeviceSpec = DeviceSetup;` so the old name keeps compiling. I don't think that's worth it. As far as I know, the struct is only used inside the simulator and its tests, and keeping both names would leave the confusion half in place. I still need to grep the whole project, including the runner options header and any helpers, for `DeviceSpec`, `spec_` and `.spec` to be sure nothing is missed. A leftover use would simply fail to compile, which is the outcome I'd want.

The default argument `= {}` on `addDevice` stays, so `testbed.addDevice()` with no arguments still makes a standard board device. The two-argument form taking a shared `Board`, which the runner uses, keeps its shape. The comment above `addDevice` doesn't mention the struct by name, so it can stay as it is. The field names inside the struct are unchanged, and so is every default value. Tests therefore only change the type name and local variable names, and every assertion stays the same.

No new test is needed. The existing simulator tests and USB link tests already exercise each field: Latin-1 and raw strings, string and configuration errors, claim retries, two devices sharing a board's IDs, a missing node, and malformed and hostile descriptors. They should build and pass unchanged after the rename. That is the check that behaviour is untouched, together with the runner still adding the extra "Other Maker" device and passing the string error through.